The example curve plot builds its own scale, origin and column/row mapping for the vector, one-to-one and scaled-screen cases. The chart pages do the same mapping separately, so the two can drift apart. The example plot should map columns and rows exactly as the chart pages do.

ExamplePlot fills a CurvePlot by hand today. On a vector grid it sets scaleX and scaleY to kPathColumns and kPathRows and multiplies width and middleY by those factors. Otherwise it copies the grid's ScaleX and ScaleY when the grid is not one to one, and takes first, last and zeroRow from grid.X and grid.Y minus the origin. The comment above says this should match how the chart pages plot, but it is a second copy of that logic. I want one place to own it. So I am using PlotOn(grid) to set up the plot and PlotColumn and PlotRow to map a logical x or y. I am not patching the three branches here, because that would keep the copy.

I still need to check that PlotOn sets grid, path and the scales exactly as the old code did, including the one-to-one case where the scales keep their defaults. I also need to check that PlotColumn and PlotRow handle the vector case by multiplying, and the screen case by subtracting the origin. A test should pin first, last and zeroRow for a one-to-one grid, a scaled grid and a vector grid, using a nonzero origin.